Scripted answering panels only pick up a rule if it already exists when the panel is created. A test that adds a Take or Decline rule after the panel is on screen gets no response: the press never happens. Rules given later should also reach a panel that is already showing and still undecided. The handler should act on the press in the same millisecond the rule is added, and rules meant for another caller should leave the panel alone.

Today `Create` searches `rules_` under `mutex_` once and passes the matching rule, if any, into the Panel's constructor. A panel created with no rule keeps none for the rest of its life, so `AddRule` cannot reach it. Searching again on every pump is the obvious fix, but it is not enough. The handler is event-driven and only pumps when woken, so a new rule alone would sit there until some unrelated event happened. So I move the rules into the `Shared` block, which panels already hold and which can outlive the factory. I add a `Claim` helper that `Create` and the panel both use. I also keep a list of live panels that have no rule yet. `AddRule` stores the rule and then calls each waiting panel's `request().wake`. On its next pump, a panel without a rule that is still `kUndecided` claims a rule under the mutex and leaves the list.

There are a few edge cases. A panel can be destroyed while it waits, so its destructor has to remove it from the list under the same mutex. `rule_` stays on the handler's thread and only the list is shared. A rule for "bob" must not be claimed by alice's panel. The test rings alice and checks that the panel is shown at 6003 ms. It then adds a bob rule and checks at 6500 ms that alice is still undecided. Finally it adds a Decline rule for her call id at 6500 ms and expects the call to finish once, with the press, the hide and the end of what was heard all at 6500 ms.